Wi-Fi names in the provisioning list are sometimes wrong, and the printer can be sent a name that does not match the network.

On macOS, a name containing "&", "<" or ">" shows its XML escapes: "A&B" appears as "A&amp;B". On Linux, NetworkManager reports names as raw bytes. A name that is not UTF-8, such as one in GBK, is turned into replacement characters. Those characters are then sent to the printer, so it can never join that network. Two such networks can also collapse into one list entry.

The list should show names as people expect to read them, and a network picked from the list should reach the printer as its exact original bytes.

Two problems sit in this file. The system_profiler output is parsed with regular expressions, and firstGroup returns the captured text only trimmed. That text is still XML character data, so any "&amp;", "&lt;" or numeric reference reaches the user undecoded. Separately, WifiInfo carries the name only as a QString. Anything that starts as bytes, as NetworkManager names do, is squeezed through UTF-8 decoding. For a GBK name like D6D0CEC4 that loses information. What we show and what we later send via cred.ssid.toUtf8() are no longer the network's real name.

For the macOS side I decode references in the captured group, not switching to a real XML reader. The parser is regex-based throughout, and swapping it out is a much larger change than the bug needs. The decoder handles the five predefined entities plus hex and decimal character references. A reference to no real character (zero, a surrogate, or beyond 0x10FFFF), an unknown entity, or a bare "&" stays exactly as written. The goal is to show the name, not to reject odd input. Decoding happens before trimming, so the trimmed result is the name as decoded. A quick contains('&') check skips all of this for ordinary names.

For the bytes side, WifiInfo gains a byte field that is filled only when the bytes differ from the UTF-8 of ssid. It also gets a bytes() accessor that falls back to ssid.toUtf8(). The existing equality and all the UTF-8 cases stay cheap that way. A helper builds a WifiInfo from raw bytes. It decodes as UTF-8, trims white space from both ends of the decoded string, and cuts the same amount off the byte array. That works because white space can only come from valid UTF-8. U+FFFD is not a space, so the UTF-8 length of the trimmed front and back matches the bytes removed. Nothing else in the bytes is touched. The NetworkManager scanner should probably call this helper, but that still needs wiring and a look.

uniqueNetworks has to key its map on bytes() rather than ssid. Otherwise two distinct non-UTF-8 networks that both display as replacement characters merge into one. As a side effect, the result is ordered by bytes, so the header comment needs updating. The aggregate that appends the connected network when no array entry names it gets the new field spelled out as empty.

Beyond this file, the bytes have to travel onward. WifiCred needs a byte field. The provisioning window should store each item's bytes in a separate data role. When confirming, it uses those bytes only if the selected item's name still matches the text and manual mode is off. A typed name goes out as UTF-8. The main window then sizes and sends the station frame from those bytes rather than from ssid.toUtf8().

Tests should pin down several cases. Decoding of "&amp;" and numeric references. References that stay literal, such as "&#0;", a surrogate, "&foo;", or a lone "&". The bytes helper keeping GBK bytes while trimming only surrounding spaces, and leaving the byte field empty for plain UTF-8. Deduplication keeping two networks apart when only their bytes differ. End to end, a listed GBK network should produce a station frame carrying D6D0CEC4, then 00, the password, then 00.